Every signal handler in the program is supposed to run inside the guard, so that an unexpected failure is reported once and the program ends. Today, wiring a handler that way means writing the same nested lambda around runGuarded by hand at each connection, or using file-local helpers that differ from place to place. That boilerplate is easy to get wrong or leave out. I want one common, short way to connect a guarded handler, usable everywhere, the chart window included.

In ChartWindow::connectHandlers each connection except the two that close the window wraps its body twice: an outer lambda for the signal and an inner one passed to platform::runGuarded. For selectionChanged the index has to be captured and passed on by hand. Elsewhere the same job is done by a local connectGuarded template in another source file and by a guardedSlot that is included from a header outside platform. Putting one guardedSlot into the platform guard header lets every call site wrap its handler the same way. That template returns a slot lambda that takes any arguments and runs the handler inside runGuarded. If the handler is callable with those arguments it forwards them, and otherwise it calls the handler with none. This is why I prefer it to the older guarded(object, member) helper, which only fits member functions with no arguments.

Here the handlers for currentIndexChanged and clicked ignore their arguments, and showChosenBar gets the int from selectionChanged. Closing the window stays a direct connection. The other users have to move to platform::guardedSlot, and the local connectGuarded can be dropped. A test should check that a handler with arguments receives the emitted value, and that a failure thrown from any of these handlers goes through runGuarded.